Writing many files in one go and then renaming them into place is slow today, because making each file's data durable costs a separate sync. There should be a way to make a whole batch of named files durable at once, using as few system sync steps as possible.

Right now a caller has to open each file and call ByteFile::Sync on it, or rely on SyncDirectoryOf, which also covers the entry. The new base FileSystem::SyncFiles does the portable version. For each name it checks that the path is not a directory, opens it with kReadWriteCreate because some systems sync only a file opened for writing, syncs it and closes it, keeping the first error. It also has to be forwarded in FileSystemWrapper. On Linux, syncfs flushes an entire file system, so in the POSIX file system I can collapse the batch into one syncfs per distinct directory. I use a std::set of DirectoryPart values so each directory is synced once, and an empty part maps to ".".

The cost is that this also writes out other processes' pending data on that file system. The interface comment has to say so, and also that directory entries are not covered. The per-file check that each file exists is lost on Linux, because only the directory is opened. The fd must be closed even when syncfs fails. Tests should cover deduplication of directories, names without a directory part, and an error when a directory is missing.